The spline chain sources are being reorganised into subdirectories, and this test file's bare quoted include of its scene fixture header only works while that header sits next to it and the include path happens to cover it. I want the test to include its project headers by full path from the source root, grouped after the standard headers like the other spline chain tests and the benchmark. I also want the file laid out the way the project formatter now leaves it, and its read-only accessors to be const. Behaviour of every test must stay exactly the same.

Right now the file opens with a bare quoted include of ChainScene.h and then the standard headers. That resolves only while the fixture header sits in the same directory or on a search path that happens to cover it. The neighbouring spline chain tests and the benchmark are all moving to paths written from the source root, such as tests/support/SceneFixture.h and nodes/splineChain/update/ControlUpdate.h. A single file that keeps the old relative form would break as soon as headers move or the include directories are tightened. So I am switching it to tests/splineChain/ChainScene.h and placing that after the standard headers, which matches the order the fuzz test and the benchmark now use.

The rest is mostly formatting, and I am letting the formatter decide rather than arranging things by hand. It puts kNodeAttributes one key/class pair per line, which makes future additions and removals easy to read. It also packs the EnvelopeThreshold cases back into rows. Neither change alters the data. The attribute table still lists the same 22 keys with the same class names in the same order: parentInverseMatrix through outputScale, with pins still GxFloat and numControls and numTransform still GxInt. The threshold cases keep their order and expectations: nearest gives false, the next float above it gives true, 0 and -1 give false, and quiet NaN gives true. I am checking the reformatted table entry by entry against the old one, because a pair that gets lost or swapped during reflow would quietly weaken the attribute-presence tests.

The one change that is more than layout is translates() in the Run fixture. It currently returns a mutable reference to the outputTranslate values from a non-const member. The tests only read the output, so I am making it a const member that returns a const reference. That only compiles if the value<T>() accessor on ChainScene can be called on a const object. I still need to check that it has a const overload, or that it is const itself. If it is not, I either add one there or leave translates() non-const. I don't want to cast away constness just to make it fit.

I considered keeping the bare include and adding another include directory in the build instead. I rejected that because it hides where the header lives and goes against the direction the other files are taking. A full path also keeps the test working no matter which target compiles it.

There is no new behaviour to cover, so the check is that this file builds against the reorganised tree and that the existing suite passes unchanged. That includes the attribute-presence tests driven by kHostFlags and kNodeAttributes, the EnvelopeThreshold cases, and the placement tests that read translates(). Any change in a failure message or a count would point to a mistake in the reflowed table.